Reports with millions of samples are slow and costly to write. Each sample carries its step's phase, epoch, kind, kernel and operation names and metadata, and these are formatted afresh for every sample even when thousands of samples share one step. The whole JSON text is also built in memory before anything reaches the caller. I want sample output in JSON, CSV, TSV and the terminal table to cost far less when many samples share steps, with byte-for-byte the same output as today. I also want a way to receive a report's JSON in pieces while it is written, so a huge report is never held as one string.

Today write_value handles the samples list by opening an array and calling write_record for each SampleRecord with sample_fields(). Every field is formatted per sample, including the step-level ones: names, kind, phase, epoch and metadata. The samples are now held as ReportedSamples, compact samples that point into a table of distinct steps, so FieldValue carries a pointer to ReportedSamples and the sample fields read a SampleView holding the sample and its step. The JSON writer has to follow that type. The fields from first_step_field on depend on the step alone, which opens a cheap path.

The CSV and the terminal table cache a step's cells per step index. For JSON the formatted text depends on indentation depth as well as the values. Every sample, though, is an object at the same depth inside the same array, so everything after a sample's own numbers, up to and including its closing brace, is identical for samples of one step. My plan is to keep a vector of optional JsonText indexed by sample.step. For each sample I write its own fields directly into the main text. On the first sample of a step I write the rest into a continuation of the main writer, which has to carry the same depth and the comma state right after a key and value, and I cache that text. Every sample then appends the cached copy. Whether JsonText's continuation and append behave like this still needs a look, because the output must not change by a byte.

Edge cases: an empty sample list must still give an empty array, and steps unused by any sample are never formatted. Because first_step_field is 3, an object always has own fields ahead of the step fields, so the text that continues after a comma is the same for every sample. format_samples_json takes ReportedSamples now. I also add write_json, which hands its text to a sink, and write_report, which uses write_json for JSON and passes the other formats whole.

Tests should pin down that format_json, format_samples_json and write_json produce the same bytes as writing each sample in full would. That should hold for random profiles with many samples sharing steps, with a single step, and with no samples. The pieces passed to the sink should concatenate to format_json's text.